Today the option parser rejects --fast unless the output is -f ostrevo, so JPEG 2000 tile bands written with --jp2-tiles are always made with the slow classic coder. Users who write those band files want the many-times-faster high-throughput coder there too. The check should let --fast through with --jp2-tiles, and the usage text should say so.

CheckTogether returns "--fast needs -f ostrevo" whenever o.fast is set and o.form is not OutputForm::Ostrevo. That made sense while only the single-process ostrevo path knew the HT coder. Now the band side can carry the choice. Compose sets band.jp2Fast from o.fast, ComposeJp2Band plans with PlanJp2Bands(..., band.jp2Fast, 0), and Jp2BandWriter::Start picks HtStripEncoder when plan.fast is set and OpenJPH is built in. What still blocks a --jp2-tiles run with --fast is the parser. So I loosen the condition: --fast passes when the form is ostrevo or o.jp2Tiles is non-empty. I leave the message text as it is, since the usage line now spells out the --jp2-tiles case. I also rewrap the --fast help to mention it.

One edge case needs a look. When OpenJPH is absent, the writer silently falls back to the classic Jp2StripEncoder, so --fast with --jp2-tiles still succeeds but is not fast. I might want a warning for that, but it is probably acceptable. A test should pin down that --fast with --jp2-tiles and a non-ostrevo form is accepted, and that --fast alone with another form is still rejected.